The SQL printer does not always round-trip. A quoted text that begins with "CURRENT_", such as 'CURRENT_DATE', prints as the bare keyword and so changes meaning. In ORDER BY and GROUP BY, a column actually named * prints unbracketed, which looks like a wildcard those clauses do not accept. Both should print so that they read back unchanged.

Constant in TPrinter returns node.Text as-is whenever it starts with "CURRENT_", without checking node.Quoted. A string literal 'current_x' therefore loses its quotes. The check just below, for '#' date constants, already tests !node.Quoted, so I add the same guard here. Quoted texts then fall through to Quote. The real CURRENT_DATE keyword still prints bare.

OrderBy and the GROUP BY part of SelectCore both call Qualified, which passes "*" through untouched. That suits the select list and expressions, where a bare * means all columns. ORDER BY and GROUP BY take no such wildcard, so a name of * there is an ordinary column. I leave Qualified alone, since other callers rely on it, and add a separate helper that always runs the name through PrintName, with or without a correlation. The print tests should pin down [*], c.[*], '*' coming out as [*], a name with a space, a column number, and a row of mixed CURRENT_ texts and the keyword that prints back exactly as written.